Closing the window after working on a very large figure stalls while the journal file is deleted and its pages freed. A close that comes while a rewrite is still running also waits for the whole rewrite. Closing should return at once. No journal, temporary file or lock may be left behind, and no other start should find the journal before it is gone.

Today Discard stops the rewrite thread and closes the descriptor. It then unlinks the journal, its ".tmp" and the lock on the caller's thread, and closes the lock descriptor there too. For a large figure the unlink has to free many pages, and the comment I'm adding puts that at about a tenth of a second at 100M points. A rewrite under way also runs its chunk loop to the end and fsyncs. My plan is to move the unlinks onto a removal thread. That thread takes ownership of the lock fd and unlinks the lock last, so another instance never sees an unlocked journal. I'm not changing close(2) of the journal's own fd, since that closes a descriptor and frees nothing. An atomic flag, set first in Discard, lets the rewrite loop stop between chunks and skip the fsync, reporting ECANCELED.

The destructor and WaitForThread both have to join the removal thread. Otherwise a test checking the folder races the deletion, and the UI test likewise needs QTRY_COMPARE for the journal list. The existing adoption test should wait on both journals. A new test should record a ReplaceAll of millions of points, discard straight away, wait, and expect the folder to be empty. That empty folder also covers the temporary file.